When an unknown opponent is added to the player roster, it lands in the next free slot. Stale fields left there by an earlier entry, such as a status or skill, can show through. The new entry should start from a clean slot so nothing from the old occupant remains. The duel test should prove it.

Today RegisterOpponent bumps PlayerCount and assigns the opponent record into PlayerList at that index. The existing test only plants a QualityPts value of "77" in slot 2 and checks that the duel is accepted and the opponent is "Bob". I am routing the zero-entry case through AppendPlayer, so the roster's own append path decides what the next slot is. Keeping a separate increment here would let the two ways of adding a player drift apart. That helper probably also clears the slot. I need to check that it does, and that the commit-side check on whether appends fit the tables still agrees with it.

The test should make the leftover state realistic. Besides QualityPts, I leave Status as "RETIRED" and Skill as "Great" in slot 2, and I rename the test to say the opponent is added from a clean slot. Its later expectations should confirm that none of those planted values survive on Bob's entry. An entry that already has its place, where entry is not zero, is still written in that place.